The test that checks a length byte of 3 or 4 never forms a frame is weaker than it looks. Its short frame carries five bytes although its length byte says four. It is also read as a serial-number request, so nothing inside the frame could be taken for the expected answer. I want the test to build a fully self-consistent four-byte frame that a reader could plausibly mistake for a real answer, and to prove it is still rejected.

Today the test builds 0x01, 0x04, 0x71 plus a CRC over those three bytes and reads it with ReadSerial. It expects exactly one error line, ErrorLine(0x70, 0x09), and not "wrong format". The frame's length byte disagrees with its real size. And 0x71 has no relation to the answer ReadSerial waits for. So a scanner that wrongly accepted length-4 frames might still reject this one for some other reason, and the test would pass. The more telling case is a frame made of only the reader address, the length byte 0x04 and the CRC over those two bytes. For reader 1 that CRC's high byte is 0x73, which is the answer code of a cash-desk-number read. That byte sits where an answer code would sit. A scanner that trusts the length byte would see a matching CRC and a matching answer.

So I compute FrameCrc over the two head bytes and assert its high byte is 0x73. That keeps the test honest if the CRC routine ever changes. Then I read with line.link.ReadCommand for reader 0x01 and cmd::ReadCashDeskNumber. The 4 and true passed along are probably the expected answer size and a strict flag; I still need to check their meaning. The read must fail. I compare the whole error list to a single ErrorLine(cmd::ReadCashDeskNumber, 0x09), so no extra error can slip in. The existing tally checks stay: everything echoed is counted, now 4 + 4 bytes, and nothing is counted as droppedInFrames.